Practising the Unique Rectangle Type 5 fails today. Random puzzles almost never need it, so the search gives up within its budget and the player is told the technique is out of reach, since it has no example files to fall back on. Every other advanced technique has two or three examples that practice is played from when the search fails. The rarest technique should get its own example puzzles and be practised from one of them, like the others. The tests that assumed it has no examples should then still check that the "out of reach" message and kept game work.

Right now the "out of reach" test in the practice window suite relies on the Unique Rectangle Type 5 having no example files. It sets the practice budget to 2, asks to practise `advanced::kUniqueRectangle5`, and expects `Practise` to return false, `GaveUp()` to be true, message 938 to be shown, and the givens to be unchanged. The example-fallback test only covers `advanced::kXChain`, looking for files named `Xchaîne1.sku` to `Xchaîne9.sku` under the source tree's `data/exemples`.

Once example puzzles for the Type 5, derived from positions of exchange_diabolical, are placed in the data folder, both tests change meaning. The fallback would find a Type 5 example, so the out-of-reach test would fail. That path is still worth testing, so I need a technique that truly has no examples. No other technique will lack them, because the example-puzzle test will require two or three files for every advanced technique. So the test has to take the examples away.

The simplest way is to give `OpenWindow` a second parameter for the program folder. It defaults to the source data folder, so existing callers stay the same. In the out-of-reach test I build a temporary program folder: I link every entry of the real data folder into it, skip `exemples`, and create an empty `exemples` directory in its place. This way the window sees a normal install with dictionaries, texts and everything else, but nothing to fall back on. I reset `window_` and reopen it on that folder with the same `folder_` for settings and data, then wait for it to become active before `NewGame()`. Copying the data would also work but is heavier. Symlinks through `QFile::link` are cheaper, and each one is asserted so a platform problem shows up as a clear failure rather than a confusing one. The empty `exemples` directory is there so the loader finds an existing but empty folder. A missing folder might take a different code path. The comment for the Type 5 case now says the search simply doesn't meet it within two puzzles.

The fallback test becomes a loop over `kXChain` and `kUniqueRectangle5`, with `SCOPED_TRACE` on the technique so a failure says which one broke. I no longer hard-code the file stem. I build each path from `practice::PracticeEntry(technique)->stem`, the same name the practice code uses, so the test checks the real naming and not a copy of it. For each technique it still checks that there is no alarm colour, that the puzzle is fixed, that the givens match one of the examples 1 to 9, and that the first hint is that technique. Calling `NewGame()` at the start of each loop pass gives each technique a fresh game.

One edge case is whether the Type 5 examples actually make the Type 5 the first hint and the hardest step. The example-puzzle test covers that from its side. In this file, `ExpectFirstHintIs` pins it down at the window level. The trimmed data folder must not leak into other tests. It lives in the test's own `QTemporaryDir`, and the fixture's teardown probably destroys `window_` before that directory goes away, which still needs a look at the order of destruction.

Elsewhere, the example-puzzle test now counts every advanced technique and at least twice `kAdvancedCount` files. The practice comment notes that the Type 5 practice comes from examples made with vemo-practice-derive. The example files themselves have to be added to the data folder.